In Dump mode (started with the "Dump" argument), a functional test step that fails is supposed to leave a dump file, and for some steps a raw capture, in that step's folder under FailDump. Nothing checks this today, so a broken dump could go unnoticed. I want the behaviour pinned down. A failed step's files should carry the run's timestamp and have the expected size. Steps that pass should leave nothing behind. If a step's folder is missing, that step writes nothing and the run still finishes with "Functional test complete!".

The existing functional-test cases, such as LoopRunsWhileTheButtonIsDown, drive the form by clicking FunctionalTestBtn and reading the memo. None of them starts in Dump mode or looks at FailDump. The dump-on-fail path therefore runs without any check on its output. I want a case that starts with a fault configuration, fault-amp1-noise.ini, and the "-", "Dump" arguments. It first asserts that DumpOnFail is set, so a wrong start-up fails at once instead of showing up later as missing files.

For each step I list the title as it appears in the memo, its dump folder, the expected dump size and whether a raw file follows the dump. The two amplifier noise steps share AmpNoise. IMD and Attenuator produce raw captures, and Attenuator's dump is 360 bytes where the others are 512. Whether a step failed comes from the memo: the title line is followed by a line starting with "Fail". The Amplifier 2 titles carry a " - Amplifier 2" suffix, which I strip before comparing. Deciding pass or fail from the memo keeps the test independent of how the thresholds are tuned. The one hard assertion is that the noise fault really fails step 2, which the memo line after "Amplifier1 noise floor" shows. Without it the test could pass with no failures at all.

Edge cases matter here. I delete FailDump/THD before the run to check that a missing folder is tolerated: the memo must still contain the completion line, and the folder must not be recreated. Because THD has no folder, I skip its file checks. AmpNoise is shared, so when one amplifier fails and the other passes I cannot require that folder to be empty. I only require passing steps with their own folder to contain no .dump or .raw files. For failed steps, every dump name must start with the stamp built from Moment, and the number of raw files must equal the number of dumps where a raw is expected, and be zero otherwise.

The test needs QDir and QFileInfo. It also relies on the fixture's AppPath and on a helper that formats the dump file stamp from Moment, which may need adding next to DateTimeToStr. The fixture probably has to provide the FailDump folders before each run, and that still needs a look.